Each page, dialog and menu keeps its generated Qt Designer form behind a heap pointer, with a forward declaration and often an out-of-line destructor that exists only for that pointer. This is boilerplate across many classes. The form should be held directly as a member, so the classes are simpler and uniform.

Today the temp call-list container forward-declares Ui::page_calllist and holds it as std::unique_ptr<Ui::page_calllist>. Build allocates it with make_unique, passes *ui_ to SkinForm::SetUp, and reads widgets like ListContactTemp and ButtonSend through ->. The pointer exists only because the form type is incomplete in the header. That forces an extra allocation and, in several sibling classes, a user-declared destructor defined where the ui header is included. I'd rather include "ui_page_calllist.h" in the header and hold Ui::page_calllist ui_ by value. SetUp then takes ui_ directly and the accessors switch to the dot. The cost is that every includer now parses the generated header, which I accept for simplicity.

I'm applying the same move to the calls, contacts, sms and notes pages, the main window, the message box, the menus, the soft keyboard and the edit-info dialog. Where a destructor only existed for the unique_ptr, it goes. For the window classes, BuildForm can be inlined through SetUpForm or SetUpDialogForm. I still need to check that no code relied on ui_ being null before Build. Member pointers like list_ are still assigned only in Build, so their lifetime is unchanged. Compiling and showing each page should confirm its widgets still wire up.